The case form's section definitions, case loader, row navigation and tab saving belong to the case form, but they live among the case store code. Move them under the case form's namespace and headers. Callers such as the list fills, search and the benchmarks then name them where they belong, while the store keeps only its own state and savers.

This file fills lists and combos. It includes the sections header from the casestore directory. It names casestore::Section::SuspectInfo to find the arresting officer combo's index, and uses casestore::ColumnAt, columnOfList1 and columnOfCombo1 to find which reference table a list or lookup combo shows. The section table, column lookups, loader and row navigation are really case form concerns, so they are moving into caseform. Here I only point the include at caseform/case_sections.h and qualify Section, ColumnAt and the two column lookups with caseform. Behaviour is unchanged: kOfficerCombo and listed() compute the same things.

Other code still writes casestore::Section beside caseform::SectionDef, for example one of the benchmarks. So casestore::Section probably keeps working through an alias or a re-export. I need to confirm that before I leave it. CaseStoreState, close_recordsets and the savers stay in casestore. A test should pin that the officer combo index and each list's or combo's reference table match what they were before the move. It should also check that everything builds with the old casestore headers gone.